The editor's tests cannot yet drive the commands that open a system dialog: renaming through the name prompt, importing and exporting pattern files through the open and save dialogs, and picking a colour. Those paths are untested, and that is where regressions hide. The shared editor fixture should let a test say in advance what each dialog is and what to type into it, then check the result. Tests also need a way to point at a bundled sample pattern file. Reading the status-bar hint must keep working now that the editor's status bar uses one panel instead of simple mode.

The fixture already opens the editor, sends menu commands and keys, reads the pattern rows and the status bar, and has an answering mechanism reached through Answers() with ExpectMessage and ExpectWindow. Nothing in it knows the inside of the stock dialogs, so every new test that renames, imports, exports or picks a colour would have to repeat the same window digging. I want three small helpers here, one per kind of dialog. Each one registers an answer that runs inside the dialog's own modal loop, fills in the field and presses OK.

The name prompt needs care because it and a message box are both of class #32770. I tell them apart by controls. The input box has its edit at id 101, and a message box carries a static at 0xFFFF, so the match requires the edit to be present and 0xFFFF to be absent. For the colour dialog I match on the red field, id 706, and set 706, 707 and 708 with SetDlgItemInt. The file dialogs are found by title through ExpectWindow. The file-name box can be either the combo's edit at 0x47C or the plain edit at 0x480, depending on the dialog layout, so I walk the children with EnumChildWindows and take the first Edit carrying either id. In every case I click with PostButtonClick rather than a direct send, so the dialog handles OK in its own loop and the command under test returns normally. The input box's edit id and the colour dialog's red field id go into named constants in the fixture, while the ids 0xFFFF, 0x47C and 0x480 stay as bare numbers in the matchers.

The editor now sets its status bar to a single part covering the whole width, via SB_SETPARTS, and writes hints to part 0 instead of SB_SIMPLEID. StatusText has to read part 0 to match. Otherwise it would ask a non-simple bar for the simple-mode text and probably get nothing.

Import tests need a real pattern file, and the samples directory arrives as PELMORA_SAMPLES_DIR, written with forward slashes. A file dialog expects a Windows path, so the Sample helper prefixes Z: and flips the slashes to backslashes. That assumes the tests run where the host file system appears under drive Z:, which is probably how this suite is run. If that ever changes, this helper is the one place to adjust. std::replace needs <algorithm>.

The tests that use these helpers should pin down several things. Ctrl+R with a typed name renames the newly copied row. Delete on two selected rows asks the quoted question, removes both rows and selects row 0. Ctrl+I with basic.ptn adds its patterns and keeps the selection. Ctrl+E writes only the selected sections, as [1] and [2] with no [3]. After each dialog, AllAnswered() should be asserted, so that a dialog that never appeared fails the test instead of hanging it or passing unnoticed.